The tests that check the system's left mouse button after a pen down or release fail under Wine. Injected input only reaches the button state a little after SendInput returns, so an immediate check sees the old state. The checks should tolerate that short delay.

Right now PenDown lights a 7 by 7 block of red pixels, first at 0x30 and then at 255, and delivers a frame after each level. It then expects LeftButtonDown, an inline helper in the header that reads GetAsyncKeyState(VK_LBUTTON) once. Other tests check the negation right after Shutdown or a mode change. Under Wine the synthesized click or release lands in the async key state only after SendInput has returned, so a single read can be stale and the test fails even though the controller behaved correctly.

I'll replace the one-shot helper with a function that takes the expected state and polls every 5 ms for up to a second using GetTickCount64. It returns false if the state still disagrees when the time runs out. Taking a direction argument matters: "is it up" has to wait for up, and waiting for down and negating would not do that. The function needs a body, so the header keeps only a declaration, and the body goes in this fixture source.

Every caller needs updating. The negative checks become EXPECT_TRUE(LeftButtonIs(false)). In the message-box snapshot, the button-down state becomes !LeftButtonIs(false), which waits for a release that may still be on its way. The risk is a slow but correct result being reported as a failure after the one-second limit, so that limit stays generous.